When the bank compiler has no project folder set (an empty path), compiling or saving banks quietly falls back to the current working folder, reading and writing files there. It should refuse with a clear error, because compiling a stray configuration or overwriting bank files somewhere unexpected is worse than failing. Test failures that compare QStrings should also print readable values.

Right now Compile_Configuration clears the bank lengths and goes straight into loading Configuration.xml from m_confPath. If that path is empty, the relative lookup probably resolves against the working folder. I want an empty m_confPath to throw EBankCompileError right after the lengths are reset, so earlier images never survive a failed run. Save_Bank_Files probably already refuses when no images exist, but I need to check that it cannot write to an empty folder on its own. I will reject the empty folder at the start of the run instead of letting the XML load fail later: that error would be a missing-file error, and the compiler is the one that knows what went wrong.

In the FilesAndFolders test I construct a TBankCompiler with an empty QString and expect both Compile_Configuration and Save_Bank_Files to throw EBankCompileError. To make QString mismatches in gtest output readable, I add a PrintTo overload for QString to this test file.